The game engine's play logic (selecting tiles, removing pairs, undo and restart, hints, end of game) reaches straight into the window shell, the dialogs, the sound code and the 2D drawing code, and it uses a compile-time switch to tell whether the 3D view is shown. So the engine cannot be built or tested without the whole user interface, and the 2D-only and 3D builds compile different engine code. The play logic should reach the interface only through one replaceable seam, run the same in both builds, and let a caller relay out the board without forcing a repaint.

Today this file includes the dialogs header, several shell headers (main window, messages, sound, status bar) and the 2D view's drawing and shadow headers. It calls playSoundEffect, fadeOutPair on the global mainWindow, updateStatusBar, layoutBoard2D, paintBoard, winnerNameDialog and hallOfFameDialog directly. boardViewIs2D hides a MAHJONG_3D #if so that 2D-only builds always answer true. Any engine test therefore drags in the shell and the renderers, and the engine compiles differently in each build.

I want every outward call to go through a single host object: host.playSound, host.fadeOutPair(host.mainWindow(), …), host.updateStatusBar, host.layoutBoard2D, host.paintBoard, host.winnerNameDialog and host.hallOfFameDialog. The shell installs the real implementations and a test installs a fake that records calls. I could instead keep compile-time substitution, with separate object files for tests, as the MAHJONG_3D split already does. But that keeps the build variants apart and needs a stub for every symbol. One table of entry points is easier to audit and to fake. For the 3D question I use view3DShown() from the settings header. It is false whenever the program has no 3D view, so the #if and boardViewIs2D go away, and the MAHJONG_3D define leaves the settings header. computeShadowFlags moves to an engine shadows header, and showMessage now comes from settings/messages.h, so I keep calling it directly.

The draw code moves with this. drawBoard2D presents through host.presentFrame and updates the status bar through the host. The fade arithmetic leaves the view into an engine fade header. boardCentre3D is now computed without the #if. The main window drops its 3D #if blocks and gates the space key on PROGRAM_HAS_3D_VIEW. The 2D paint entry becomes paintBoard2D, so the shell's host probably routes paintBoard to either view. I still need to check that.

restartGame currently undoes every move, recomputes free tiles and shadow flags, resets the game state, lays out and repaints. I am pulling the recompute, layout and paint steps into refreshBoard(window, repaint), because loading a game or changing tiles needs the same sequence, sometimes without a paint. restartGame then resets the game state first and calls refreshBoard. That reorders resetGameState ahead of computeFreeTiles. It is probably harmless, since resetting clears selection, hint and timing state rather than tile states, but I need to confirm that resetGameState neither reads nor writes tileTable states. The single-argument call relies on a default for repaint in the header.

On edge cases: a fade runs only when the 3D view is not shown and RemoveTileTime is above zero, as before. host.mainWindow() must return a real window by then, and the host must be installed before any engine entry point runs. A click outside 0..TILE_COUNT-1 still plays the error sound and clears both selectedTile and secondTile. A second click on the selected tile still deselects it.

A test with a recording host should pin down several things. In clickTile, an out-of-range tile gives ErrorSound and clears both selections. In tryPair, a legal pair gives RemoveSound, fades only when the view is 2D and the time is positive, and updates the status bar once pairCount reaches zero. A mismatched free tile moves the selection with SelectSound. restartGame leaves undoCount at zero and lays out and paints exactly once after its undo loop. refreshBoard with repaint false lays out but does not paint. checkEndOfGame asks for the winner's name and shows the hall-of-fame dialog only when the time beats the last entry.